The window should remember the audio output (device, rate, buffer) chosen last time and reuse it on the next start. It should not do so when the user asks for a particular output on the command line. The --no-window help also needs updating: it wrongly says Windows has no window yet, and it should say that terminal mode saves and restores nothing.

Today the options parser reads --rate and --buffer into fields that always have values. sampleRate defaults to 48000 and bufferFrames to 256. So the caller cannot tell an explicit --rate 48000 from the default. Once the window restores the output saved last time, it needs that distinction: an output given on the command line should win, and otherwise the saved choice should apply. I'll add an outputGiven flag set from app.count on the three options. I'm not making each field optional, because the rest of the code already relies on plain sampleRate and bufferFrames values. Giving any one of the three options counts as choosing the output.

The --no-window help text still says Windows has no window, which the window work makes untrue. I'll reword it to say that on Linux the window needs an X display, and that nothing is saved or restored in terminal mode. That matches the statePath being skipped when noWindow is set. A test should check that outputGiven stays false with no options and becomes true with only --rate, even when the value equals the default.